The text buffer's source file declares a short, generic namespace alias, `utf`, for the UTF helpers in `gfx::detail`. That alias is likely to collide with another `utf` name, such as another file's alias or a real namespace, when sources share a translation unit or headers bring one in. When that happens the build fails or name lookup becomes ambiguous. I want this file to build cleanly next to the rest of the project with no name conflict, and with the text buffer behaving exactly as it does now: same sanitising, clamping, deletion and replacement.

Today the file opens an anonymous namespace inside `ui` and declares `namespace utf = gfx::detail;` there. Every UTF operation in `TextBuffer` goes through that alias. `setText` sanitises and measures the text with it, and `clamp` uses it to snap UTF-16 offsets to byte boundaries and back. `deletionRange` uses it to walk code points before the caret, and `replace` and `substring` use it to turn UTF-16 ranges into byte ranges. The logic is fine. The problem is the name.

`utf` is about as generic as an identifier gets. The alias sits in `ui`'s anonymous namespace, so it is reachable as `ui::utf` inside this translation unit. It can clash with any other `utf` visible there. One case is a unity or jumbo build, where another source file in `ui` declares its own `utf` alias to a different namespace; redeclaring an alias with a different target is an error. Another case is a header that introduces a real `utf` namespace or a `ui::utf` symbol. I think the first is the most likely trigger, but before settling on a new name I should check which other sources use the same pattern.

The code itself suggests a few fixes. I could drop the alias and write `gfx::detail::` at every call. That is unambiguous but noisy, and `clamp` and `replace` already have long lines. I could use a using-directive for `gfx::detail`, but that pulls every detail name into scope and makes collisions more likely, not less. I could wrap the file's code in a more specific nested namespace, but that touches far more than the problem warrants. Renaming the alias to something tied to this file, `textUtf`, keeps the call sites short and readable. The collision then only comes back if someone picks the same specific name on purpose.

The rename has to be complete. Every qualified use in `setText`, `clamp`, `deletionRange`, `replace` and `substring` must switch to the new name, or the file fails to compile, which at least makes a miss loud. The target stays `gfx::detail`. The helpers called stay the same: `sanitizeUtf8`, `utf16LengthOf`, `byteOffsetForUtf16`, `decodeUtf8At` and `utf8LengthForLead`. The boolean arguments to `byteOffsetForUtf16`, false for range starts and true for range ends, must not change. `textBufferExtends` lives in the same anonymous namespace. If it refers to the alias anywhere, it needs the same update, so I'll grep the whole file rather than rely on the functions I remember.

Other files may need the same treatment. If another source in `ui` also declares a `utf` alias, renaming only this one fixes the immediate clash. The other alias is then the one left holding the short name, and it could still collide with a third file later. I should probably give those aliases file-specific names too, for consistency.

This change is not meant to alter behaviour, so the tests are about preserving it. The build should succeed in whatever merged or unity configuration would expose the clash, not just in the ordinary per-file build. The existing `TextBuffer` tests should keep passing unchanged. `clamp` should never split a surrogate pair. `deletionRange` should remove a whole composed character, such as an emoji with a skin tone or a keycap sequence. `replace` should leave the caret just after the inserted text, measured in UTF-16 units. `setText` should sanitise invalid UTF-8. If no test covers the merged build, adding a build target or check for it would stop a future generic alias from bringing the problem back.